Two player behaviours need to be reliable and covered by tests. First, a negative playback speed should mean "play as fast as possible". A threaded animation whose frames each ask for a very long delay must still run through every frame of every loop right away, with no waiting. Second, when a frame is restored to the background and transparency painting is off, the cleared area must show the player's background colour. That is the explicit override colour if one is set, otherwise the background colour from the global colour table, otherwise the system window colour. Today neither behaviour is pinned down.

The player has a speed setting, FSpeedPercent, that scales frame delays. The suite already covers speed zero, which waits until the player is stopped. A negative value has its own meaning, "ignore delays", and nothing checks it. If the delay computation simply scales by the percentage, a negative value could go wrong in several ways. It could produce a negative or wrapped wait, or it could be clamped back into the normal path, and then a threaded player would sleep for the full frame delay. I need to confirm how the threaded loop treats it and make sure it skips the wait entirely.

To make a failure obvious, the test gives each frame the maximum delay of 65535 units, which is roughly thirteen minutes per frame at any positive speed. It uses two frames and a loop count of 3, sets the speed to -1, attaches the event log and draws. It then pumps until the end event arrives and asserts the whole run took under 5000 ms with exactly 6 draw events, which is two frames times three loops. Checking the draw count also catches a fast path that finishes quickly by skipping frames or loops.

The second concern is the disposal path. When a frame with restore-to-background disposal is cleared and gpoTransparent is off, the area has to be filled with a concrete colour instead of being left see-through. That colour should follow a clear precedence. FBackgroundColorOverride comes first when it is not clNone. Next is the colour at the header's background index in the global colour map, if a global map exists. Last is clWindow, converted through ColorToRGB. I should check that the fill really uses this chain and not, for example, whatever colour the canvas showed before, or black.

I'll write one table-driven test with a scoped trace per case. The three frames are a full red frame, then a blue 2×2 block at x=1 with restore-to-background disposal, then a white pixel at the origin. The test paints directly at a high speed and uses a screen pre-filled with 0x123456, so a wrong fill shows up. It asserts that the third shown picture is red, with columns 1–2 in the expected colour and white at (0,0). The global-table case appends black and green and sets the background index to 1, so the correct answer is green. That rules out both a fill that ignores the index and one that reads index 0.